Server files the launcher downloads are currently left writable by every other account on the machine, with group read missing. They should be 0644: readable and writable by the owner, read-only for everyone else. The owner must still be able to read them back, or every run downloads them again.

Right now the loader applies serverFilePermissions, which is ReadOwner, WriteOwner, ReadOther and WriteOther. That gives an odd mode where any other account can write the file but the group cannot read it. The comment on that constant only explains why the owner bits are there: an unreadable file hashes to nothing and gets downloaded again on every run. I want to drop WriteOther and add ReadGroup so the mode is a plain 0644. I prefer this to simply removing WriteOther, which would leave a strange 0604. The owner read and write bits have to stay, for the reason the comment already gives. On Windows only the write flags take effect, so there the file stays writable, and the comment should say so.

In installsSynchronisesAndLaunches the test compares the exact permissions of the synced f.txt. It masks out ReadUser and WriteUser because what they report differs by platform: the owner's rights on Unix, the current user's on Windows. That expected value has to move to ReadOwner, WriteOwner, ReadGroup and ReadOther, with a note that no other user may write the file.